The password dialog tests don't match the project's formatting style. Several lines run past the line length the rest of the code keeps to. One expected label text is also split into two adjacent string pieces for no clear reason, which makes it harder to read and search for. I'd like the test file tidied so it looks like formatter output, with the test data and assertions meaning exactly what they do now. Consistent formatting keeps reviews focused on real changes and stops unrelated reflows from showing up later.

The test file has a few lines that are too wide. The QCOMPARE on the text of "Button_Cancel" against "Abbrechen" in controlsAndTexts sits on one line. So does the continuation line of the "trimmed entries" row in protectionConfirm_data, with all six columns. Both run past what is probably the project's column limit, likely around 100, judging by where neighbouring lines break. The "Encrypted" row in controlsAndTexts_data is wrapped differently: the row name and its stream sit on one line, and the Label_Info text is cut into "Bitte geben Sie das " and "Passwort ein". Other rows in the same function, such as the one with Label_Passwort1, start their continuation lines at a shallower indent.

I'll reflow these lines to match what the formatter produces. For "Encrypted", I'll break after QTest::newRow("Encrypted") and put the streams on continuation lines below it. The QStringList items then get enough room that the Label_Info text fits as a single literal. For the Cancel check, I'll wrap the second argument under the first, the way the "Passwort zeigen" check just above is laid out. For "trimmed entries", I'll keep the row name and the first three columns on the first line and wrap the rest. I'm doing this by hand, not by reworking the test structure, because the goal is purely cosmetic and the data-driven layout is fine as it is.

The main thing to watch is meaning. Adjacent string literals concatenate at compile time, so the single literal gives the same "Bitte geben Sie das Passwort ein" as the two pieces did. I have to keep the single space between "das" and "Passwort" exactly right. Column order and values in both data functions must stay unchanged, including the padded spaces in "  mein Wort " and "mein Wort   " that the trimming test depends on. No new test is needed; the existing ones should pass unchanged. Other sources in the project probably have similar overlong lines and should get the same treatment so the whole tree is consistent.